Before an upload, the online marker is built from a table name, key field, online field and column list that callers pass in. Its key, online flag and watched columns should instead come from the single declaration of each movement table. Then the marking cannot drift from the database's change capture and the columns the web system receives.

Today TOnlineMarker takes the table name, key field, online field and a field list as separate strings. The upload code builds these in NewOnlineMarker. That function looks up the table's pending-capture entry, keeps the sent fields whose dataset definition IsWritten, and compares the result in order with that entry's SentColumns. Whether a column is "the table's own" therefore depends on dataset metadata rather than on a declaration. The key and online field names also travel through several hands before reaching the marker. I want the marker constructor to take the movement table declaration and read Table, KeyField(), OnlineField() and SentColumns() from it. Then nothing can pass a mismatched set.

The check stays on the upload side, but it matches against the declared Columns by name. It also compares the two lists sorted, so the order of the sent columns no longer matters. The error message keeps both lists in their original order. The header needs a forward declaration of the struct, and the source file needs the movement tables include. The marker's table, key, online and sent-column fields are filled from the declaration's members and accessors. A schema test should pin each movement table's stored columns to the declaration: name, type, size and NOT NULL, in order.